Loading from the clipboard can hang for several seconds when the program that owns the clipboard stops answering, and the window gives no sign that it is busy during that time. A wait cursor should show for as long as the clipboard is being read, and the normal cursor should always come back afterwards. The file dialog's sidebar should also offer /tmp as a place to pick from.

Today Form1::load_data starts a QElapsedTimer, asks QGuiApplication::clipboard() for text, and treats an empty result that took at least kClipboardGaveUpMs (4500 ms) as a failed read. That works, but nothing marks the wait, so the user faces a window that looks frozen. I am moving the read into a small reader object that Form1 owns as its clipboard member, which returns an optional QString. The timing rule and the cursor handling then live together, instead of adding more cursor code to load_data. The override cursor stacks, so the reader has to set it once and restore it once on every path: a good read, an empty clipboard, and a read that gives up.

In the window test, UnansweredClipboard::retrieveData is where Qt blocks, sleeping 4600 ms on the first ask. It is the right place to check that QGuiApplication::overrideCursor() is a Qt::WaitCursor while the read is under way. A TearDown check that no override cursor is left pins down the restore. For the dialog, the test should require file:///tmp among the sidebar URLs, alongside the existing home-first and "file:"-last checks. The CommonDialog setup still needs a look to make sure it adds that entry.